Several child windows (the staff list, payslip management, statistics) each hand-wire their own reaction to the main window's child-window activation, and they copy the same lambda. Activate and Deactivate handling should live in one shared place and behave the same in every form.

Today the liste_personnel constructor fetches ZoneFenetresFilles(), and if there is a main window it connects QMdiArea::subWindowActivated to a lambda. That lambda calls Form_Activate() when the activated subwindow's widget is this form. Gestion_bulletins and Stat repeat the same pattern, adding an else branch that calls Form_Deactivate() when actif_ is set. The checks are duplicated, and any fix to them has to be made three times.

I'll add one helper next to ZoneFenetresFilles and AfficherFenetreFille. It takes the window, an activation callback and an optional deactivation callback. The connection stays tied to the window as context, so it drops when the form is destroyed. With no main window it wires nothing, as each caller does now. liste_personnel passes only the activation callback, so it keeps ignoring deactivation. The actif_ guard stays inside the callers' callbacks rather than in the helper. A test should check that activating the form's subwindow calls the first callback, that activating another subwindow or none calls the second one only when it is given, and that nothing happens without a registered zone.